On the Inputs tab the small switch pictures of the digital inputs are fixed 30 × 30 bitmaps, so they probably come out blurred or blocky on scaled displays. The poll indicator in each panel's top left corner can also sit on top of the panel's centred title. The analog titles only get a fixed extra width for bold text, and the digital titles get nothing. The pictures should be drawn sharp at whatever scale the screen uses, and every title should stay clear of the indicator in any language.

Right now `BuildDigitalInputs` makes two QLabels per input, the closed and the open picture. It gives each one a pixmap from `SwitchPicture(to, true/false)` at a fixed 30 × 30, and both share one grid cell with the closed one hidden. A pixmap painted once at that size can't follow the device pixel ratio. The GPS antenna pictures have the same problem, so I'm moving both to a shared `DrawnPicture` widget that paints through a callback when it paints itself. `SwitchPicture` becomes `DrawSwitchPicture(QPainter&, ContactTo, bool)`, and its private `kSize` gives way to the shared `kSwitchPictureSize`. Each picture captures `to` by value in its lambda, keeps its object name and the hide on the closed one, and takes its size from that constant. Object names and placement stay the same, so the display code that swaps them should still work. Tests that read `pixmap()` from these labels have to read `grab()` instead, as the GPS test already does.

For the titles, the analog panels currently call `setMinimumWidth(sizeHint().width() + 10)`. That hack only guards against bold text rendering wider than measured. It does nothing for the indicator. A shared `ClearOfIndicator(title)` sets contents margins of 10 on the indicator's side and 2 on the other. The 10 is the indicator's 8 pixels plus a 2-pixel gap. Those margins feed into the size hint, so the title claims the room whatever the text is, and the old bold-text slack is still covered. The other side stays at 2 because the narrow LLS panels can't spare more. The digital panels call it after `Indicator` as well, and so do the counters, LLS and 1-Wire panels.

A test should check that each switch picture is 30 × 30, and that the open and closed pictures render differently. It should also check that a title's text rectangle doesn't overlap the indicator's geometry, including with a long translated title.